Today, starting the game opens the high-score store as soon as the splash appears, even when the player never finishes a game or looks at the high scores. Opening the store should wait until scores are first needed: at the end of a game or in the high-score window. A session that never needs scores should never touch or create the store.

Right now frmSplash takes two callbacks and a year. The first runs once the splash is exposed, and GameSession::Start uses it to call scores_.Open(). The second hands over to LoadMainWindow. The splash test checks that the first callback fires once and only after exposure. The session test waits for Scores().IsOpen() and then checks the default table and the 20 registry rows. So every launch creates and seeds registry.sqlite, whether or not scores are ever used. I could keep the seed hook and pass a no-op, but then the splash carries a parameter that nothing uses. I would rather drop it, so frmSplash takes only the hand-over callback and the year.

In the splash tests, the `seeded` counter and its checks go. The once-only hand-over checks stay. The session test should now assert that after start-up the store is not open and registry.sqlite does not exist. The lazy open has to happen where scores are read. That is probably the end-of-game path and the high-score window, and both still need a look so each opens the store first. A test should also pin down that the store opens and seeds correctly on first real use.